When a guide site preset (one that uses no search engine) is run while the init list is empty, the run has no site to start from. The guide should ask for a start URL and stop with a message if nothing usable is entered.

Today WinGuide::Run only builds a search list when plan.engine is not SrchEngine::kNone. A site preset therefore relies on rows already in the init list, and an empty list leaves the run with nothing to crawl. The word check also flows through `ok`, so a missing word is not reported clearly. I want to stop early with a dialog when the word is missing. Then, for a kNone plan on an empty list, I prompt for a URL, and before the search list is read I feed the result to ReadSource.

The normalisation lives in the preset code as a pure function, so it can be tested without GUI. It trims the input and rejects anything blank or containing whitespace. It prefixes "http://" when no scheme is present. It rejects the input when "://" comes first or when nothing follows it. The test should pin " a.example/x/ " becoming "http://a.example/x/", and should check that "", "http://", "://x" and "a b.example" all give an empty result.